When a radio service, or any service without a video PID, is written to a VDR channels file, its video field comes out as a bare "0" and the PCR PID is lost. VDR itself writes such a service as "0+PCR". The wanted outcome is that exported radio and audio-only channels keep their PCR PID in that form, so the file matches what VDR produces.

VdrVideo returns the literal "0" as soon as the service is radio or wVideoPID is 0. The branch for services with video does append "+PCR" when the PCR differs from the video PID, but the early return skips it. So a radio service that carries a PCR PID loses it on export. I keep the early branch and only change what it returns. If wPCRPID is 0 it still returns "0", and otherwise it returns "0+" followed by the PCR PID. The video branch stays untouched. I add a one-line comment saying that this is how VDR writes such entries, because the "0+" form looks odd without it.

The channel-writer test needs new expectations. Its two rows that come out with a video field of 0, the Caf\xC3\xA9 entry and the cable Radio entry, now expect "0+1", since their PCR is 1. The test should also pin the case where the PCR is 0, which must still give a plain "0".